Batch saving and batch generation write their pictures carelessly. A folder reached through another spelling or a symbolic link can lead a recognised picture's output over one of the very pictures or tables the batch is reading. Two rows with the same stem can overwrite each other, and file names that are not valid UTF-8 get mangled. When a write fails, the user sees only "无法写入", with no reason. When the folder fills up or turns read-only, every remaining row fails one by one. I want the inputs never replaced and each failure to give its real reason. When the folder fails for good, the run should stop and report how many files were left unwritten.

Today `RecognitionRows` keeps each row as a `CsvRow` of two QStrings, plus a `QSet` of paths so that `hasPath` stays quick. `saveRecognisedSymbols` builds the target with `targetInFolder` as plain string joining. If that exact string is some row's path, it appends `_qr.jpg`. It then writes through a local `write` that returns only a bool, so the message is always "无法写入". `generateBatch` renders JPEG bytes on worker threads into a window of pending slots and writes them in row order on the calling thread, again with no reason and no early stop.

The collision check compares spellings, not files. A folder given as a symlink, with a trailing component, or by relative path never matches the row's path, so an input can be replaced. A name like `sub/x.jpg`, where `sub` is a symlink, can also land outside the chosen folder. The `_qr.jpg` fallback is not checked against anything either, so it can hit another input or a file an earlier row wrote. Storing paths as QString also loses bytes that are not UTF-8.

The check needs to work on identity, not on text. I plan an `OutputFolder` that resolves the folder once with `files::realPath`, records an errno when it is not a directory, and holds the set of `files::FileId` of the inputs. `target` rejects absolute names, `..` parts and NUL through a byte-level `staysInFolder`, which `targetInFolder` also reuses. When the name has subfolders, `target` resolves the real parent and requires it to equal the real folder or lie under it. The prefix is just "/" when the folder is the root, which `parentOf` also has to handle. A missing subfolder is passed through so the write itself reports it. `isInput` compares file ids. In the recognition save, I probe `_qr`, `_qr_2` and so on until the target is neither an input nor in the `taken` set of names this run wrote. Rows become `RecognitionRow` with a `std::string` path and an `appendPaths` for raw bytes. `append` keeps working for UTF-8 callers, and the CSV export has to write such paths as raw bytes too.

Writes now return a `files::WriteStatus` whose errno becomes text through `files::reasonText`. `failedForGood` treats ENOSPC, EDQUOT, EROFS and EIO as final. It also stops when the folder is gone (reported as ENOENT) or `access` denies write and search. The remaining rows that would have been saved are then counted into `unwritten`, with a `stopped` line "其余 %1 个文件未写入：…". In generation, workers write into an unnamed `files::PendingFile`, and the calling thread refuses a target that is an input and otherwise calls `publish(true)`. Order is kept, so a later row of the same name still wins. When the folder fails, I count the ready, non-skipped pending slots and drain the rest of the source without rendering it.

Generation also has to accept a streamed `RowSource`, so rows are pulled under the lock, and `rowCount` becomes known only when the source runs dry. The writer loop ends when the slot is empty and `i >= rowCount`. The vector overload just wraps a source. The total may be unknown, so the final progress call uses `written` when total is below zero. Callers need to pass the ids of the CSV they imported, and `BatchOutcome` gains `failed()` and `summary()` for the dialogs. Those windows still need a look to use them.

Tests should pin several behaviours. Saving into a symlinked spelling of the pictures' own folder must leave every picture untouched. Three rows with stem `a` must give `a.jpg`, `a_qr.jpg` and `a_qr_2.jpg`. A name through a symlinked subfolder that points outside must be refused as "文件名无效". A read-only folder must stop after one failure with the right unwritten count. A path that is not UTF-8 must survive into the output name and the CSV.